The test harness can push a text-input event into the running app, but it cannot hand back a ready-made SDL text-input event the way it can for key events. The path-prompt test therefore writes its own copy of the same event-building code. Tests should build typed-text events from one shared place, so the two copies cannot drift apart.

Right now the harness's Text method fills the shared event_ member with SDL_TEXTINPUT through Event and copies the string in with SDL_strlcpy, bounded by the size of the text buffer. It then pushes the event. The FileDialogs PathPromptEditsByCharacter test repeats that logic in a local lambda, because it feeds events straight into PathPrompt::HandleEvent rather than through the app. KeyEvent already solves this for keys as a static builder, so I'll add a matching static TextEvent next to it. Text then becomes a push of event_ assigned from that builder, and the test lambda becomes a plain alias to it.

Assigning the whole event to event_ replaces all its fields, not just type and text. That seems fine, since a text-input event has no other meaningful fields. Truncation stays bounded by the buffer size as before. The multi-byte "s\xc3\xb6" case in the prompt test exercises the shared builder. That test should still see both bytes removed by one backspace and the prompt left unfinished. I'll also collapse Stop onto one line while I'm in the harness.